The city actions can run while the ship is still in flight or in a hyperspace tunnel. The player can enter a city mid-passage, and other entry points already guard against that. A new city visit can also still show, and let the player sell from, the sell list and total profit left over from an earlier visit. On top of that, when a city action is refused because there is no such city or alien race, it gives an empty reason, so a caller or log cannot tell why. Entering a city should be blocked with the usual in-flight message. Every visit should start with a clean sell list. Each of these refusals should say what is missing.

Today `EnterCity` looks up the city and, if one is found, fills `ctx.Session.Visit` right away. It never asks `ctx.Session.InFlight()`, though sector change, landing and scanning are getting or already have that guard with the `texts::InFlight` message through `Refuse`. I'll put the same check right after the city lookup, before anything in the visit or `CurrentCity` is written, so a refused entry leaves the session untouched. Keeping the missing-city refusal first means a bad index still reports "no city" and not "in flight".

The visit reset clears `SellPricesRolled` but leaves `visit.SellList` and `visit.TotalProfit` from the previous city. Goods could then probably be sold at stale prices until a new roll happens. I'll clear the list and set the profit text to "0 G$" next to the flag, with a short comment saying each visit rolls its own prices. I could clear these when the visit ends instead, but resetting on entry is where the other fields are already reset, and it also covers a visit that never closed cleanly.

The bare `TOutcome::Refused({})` calls in `ShowCityName`, `EnterCity`, `ShowCityInfo` and `ShowAlienInfo` get short plain reasons. These are "no city N here", "no city entered" and "no alien race here", matching the style other files now use. They are not player-facing script texts, so they stay unlocalised.

Tests should pin down four things. `EnterCity` while in flight returns the in-flight refusal and leaves `Visit.City` unchanged. Entering a second city after rolling prices in the first gives an empty `SellList` and "0 G$". An invalid index still refuses with the no-city reason even while in flight. `ShowAlienInfo` with race 0 or a race above `kAlienTextCount` refuses with its new text.